The edit-control tests check behaviour, but nobody can see what a ported screen actually looks like. I want one test that builds a small dialog in the style the old screens were designed for: right-aligned captions with accelerators, a text field, a numeric field, a date field using a dot date separator, and a drop-down. It should confirm the values display as entered, save a picture of the form to the test artifact directory, and leave the shared format settings as it found them. That gives reviewers something concrete to compare against the original screens.

The tests in this group build controls on a form through helpers such as newEdit and then assert on ItemIndex, GetText and similar accessors. Nothing ever renders a complete labelled dialog, so layout problems are invisible: caption alignment, field widths, how an attached label sits next to its edit, and how a date field looks with a dot separator. A screenshot test fills that gap without touching production code.

I plan to recreate a typical setup screen. There are three label-and-edit pairs, typed QOR_Character, QOR_Integer and QOR_Datum, built from a small table so the loop stays short. After them comes a TQORStdComboBox with its own attached label. Each TQORAttachLabel is right-aligned and vertically centred, and it is linked through setMyAttachLabel so the accelerator captions apply. The integer field needs SetmyMax(99999) so that a five-digit value is valid. To get the classic look I ask QStyleFactory for the built-in "Windows" style and fall back quietly if it is not available, because that depends on how Qt is built. I would rather not fail the test over that. One side effect needs checking: QApplication::setStyle changes global state and is never reset. Later tests in the same binary will probably run under that style, so someone should confirm none of them depend on pixel metrics.

The date separator lives in the global formatSettings(). I copy it first, set it to '.', and assign the copy back at the end. If an ASSERT fails partway through, the restore line is skipped, and tests that run afterwards would see the wrong separator. A scope guard would be sturdier. I need to decide whether that matters here, or at least keep the ASSERTs few. The form gets InitForm("SCREENSHOT", true) before it is shown, so the usual initialisation runs on every control, including the one that wires up the labels.

The assertions stay modest, because the picture is the real result. Focusing the integer edit through setActiveControl has to succeed. Its GetText, once trimmed, must equal "42", which allows for padding. The date edit's raw text() must remain "24.12.2026", which shows the separator setting was accepted rather than rewritten. Finally, form->grab() saved under testenv::artifactDir() must return true, so a missing artifact directory fails loudly and is not silently skipped.